Each effect's value-table file (Belvox, Vantrel, Tolvane and possibly others) defines its own identical local helper for building a ProgramValue from a parameter, program offset, preset offset and motion. The copies can drift apart. There should be one shared definition next to ProgramValue that every effect uses.

Today the Belvox, Vantrel and Tolvane files each carry the same free function `value` that fills in a ProgramValue's parameter, programOffset, presetOffset and motion, with motion defaulting to interpolated. Those files use it directly, through the BELVOX_VALUE macro, and inside local wrappers such as `entry` and `parameterEntry`. The copies are exact duplicates, so a new field or a changed default would have to be edited in each. I'll put one inline builder in the header that declares ProgramValue and ValueMotion, right after the struct, with the same signature and default. It has to be `inline` because several translation units include the header. I'll name it `programValue` instead of `value` so a header-level function doesn't collide with locals or parameters called `value`.

Then each effect file drops its copy and switches every call, the macro and the wrappers to programValue. I still need to check any other effect files that may hold the same helper. Fields the builder doesn't set, such as flagByte, are still set by the callers afterwards, as loadSpeed does now. Behaviour shouldn't change at all. A test should confirm that each effect's makeValues output is unchanged, entry by entry, in parameter, both offsets, motion and flagByte.